Today every user pays for screen-reader support, whether or not one is running. The window creates the hidden naming static and the message-area static up front. The accessibility libraries load right after the first paint. Each message is written into the label. Users without assistive technology get this cost in start-up time and memory for nothing.

The parts screen readers need should come only once assistive technology is present: a screen reader running at first paint, or a client asking any part of the window for its accessible object. Everyone else should pay nothing.

At present Accessibility takes Text1 and the message label in its constructor. This ties its life to windows that Form1 creates eagerly. connect() then loads the libraries after the first paint, through the posted kConnectAccessibility message. announce() also calls SetWindowTextW on the label before it checks connected_, so the label gets updated even when nothing listens. The cause of the waste is that construction assumes the label already exists. I want Form1 to make the label and the hidden 番号 static lazily, so Accessibility cannot receive them at construction.

My plan is to default-construct Accessibility with text1_ and label_ as nullptr. The handles are passed into connect(text1, messageLabel), which stores them on the first call only. announce() returns at once when not connected, and only then touches the label, so a null label is never written. I could keep the constructor and pass the handles in later through a setter. That would leave a window where the object exists but holds stale handles, so making connect() take them is cleaner.

On the Form1 side, a connectAccessibility() creates both statics and calls connect(). It runs after the first paint when SPI_GETSCREENREADER reports a reader, or on WM_GETOBJECT to any part of the window. Later calls do nothing. messageLabel() stays nullptr until then, and accessibility() can become const.

A test should pin three things when no reader runs. The label should be null at first. A WM_GETOBJECT sent to Text1 should create it, holding the current prompt and placed over the message area. The preceding hidden static should be named 番号 and be invisible.